When the program asks whether to overwrite an existing output, it only checks at the start. A file another program writes under that name while a merge or cut runs is silently replaced when the output is put in place. Outputs whose names are near the file system's length limit also fail to be written. Neither file should be lost, and names up to the limit should work.

Today `OutputFile` writes to a temporary name beside the final path, and `Commit` flushes, closes and renames over that path unconditionally. The merge and split jobs decide about overwriting before the work starts. So a file that appears under the name while the work runs gets replaced without anyone asking. The temporary name probably grows with the final name, which would explain why names close to the limit fail to commit. I make it short, so any final name the file system allows still leaves room for it.

I keep `bool Commit()` as a thin Replace wrapper so existing callers keep working. I add `Commit(ExistingOutput)` returning `CommitResult`. With Keep, the check for a free name and taking it must happen in one step, probably a no-replace rename or link, not an exists check followed by a rename. After Kept the finished temporary file has to stay, so the caller can ask the user and then call `Commit(Replace)`. Failed still removes it.

The callers change with this. `MergeJob` asks after a Kept result. `PreparedSource::Cut` takes the mode, `CutOutcome` gains Kept, and `SplitJob` reports a kept track as skipped. The fake cutter needs updating too.

A test should pin down several things:
- Kept leaves the other program's bytes in place.
- A following Replace puts ours in place and leaves exactly one file.
- Keep on a free name gives Done.
- Names of 238 and 255 bytes commit.